The reading stages and the listing parser keep all of their state in one process-wide global: the two input streams, the line buffer and counter, the current arena and line store, the worker, the "classify later" switch and the parsed listings. Because of this, a run can't be set up apart from another, tests have to reset the global between cases, and the functions' signatures hide what they read and change. I want the reading stages to work on the state of a particular run that is handed to them, with each listing's reader and storage kept separately. Behaviour and messages should stay as they are.

Today the stage functions take no arguments and reach into the global `process` for everything. `failStage` stops `process.worker`, clears `process.classifyLater` and classifies the unsent lines. `useSectionMemory` takes a `ProcessState::SectionMemory` and redirects `process.currentArena` and `process.currentLineStore` to it. `readListing1Alone` and `readListing1WithWorker` call a free `parseListing1Files` and clear `process.listing1->firstFile/lastFile` by hand. `readListing2` and `readListing1AndCompare` assume someone else has already opened the streams and created the listings. Both listings share a single `process.lineCounter`, and `readListing1AndCompare` has to point the current arena and line store back at the run's own once it is done. All of this hidden coupling is why the parser tests need `process.reset()` in their teardown.

I'll thread a `RunState&` through every function here. The parser turns into an object built from a line reader, the listing it fills, listing 2 (which it reads coverage from) and a small `ListingStorage` that holds the arena pointer, the line-store pointer and `classifyLater`. The parser is constructed inside each stage. The question of where stored lines go now belongs to that storage value and not to process-wide pointers. That means `useSectionMemory` updates the storage's arena and line store, and the tail that restores the global pointers has nothing left to restore. The other option was to keep a global but add setters. That would keep the tests order-dependent and still hide the data flow, so I'm not taking it.

Each listing gets its own `LineReader`: `run.listing1Reader` and `run.listing2Reader`. Their line counters are separate, so the batch thresholds in both stages read from the matching reader. Opening moves into the stages through `parser.openListing`. Listing 2 is mapped, since it is kept whole until it is written. Listing 1 is not mapped, because its memory gets reused section by section. The worker check, which I'm renaming `startWorkerIfWorthwhile`, takes a reader and compares its regular file size against `run.options.workerFromSize`. A negative size still means no worker. Classification now needs listing 2's `coverageView` passed in explicitly. Every closure posted to the worker takes the view by value, and the one listing 1's stage posts also takes the file map by reference, and both of those outlive the job. `failStage` also has to pass the view along. It no longer clears `classifyLater`, because that flag now lives in a storage value local to the stage. For the same reason, readListing2's final reset goes away.

I'll pull the repeated clearing of listing 1's first and last file into `forgetSections`. The `Prefaulting` guard in `readListing2` can't touch the global any more, so it holds a reference to the run. That makes it explicit and non-copyable, because a copy would end up calling `prefault(nullptr)` twice.

There are edge cases to watch in the error path. A worker job error must still take priority over the reader's error. The lines stored after `unsentFrom` still have to be classified before rethrowing, and with a null `unsentFrom` that means the whole store. When no worker is used, `run.worker.finish()` still gets called before `readListing1Alone`.

Other files change along with this one. The parser implementation becomes methods that use `reader_` and `storage_.arena`. `run.cpp` builds a `RunState` and passes it to `openOutput` and the stages. The header for this file has to match the new signatures.

For tests, the parser fixture should build its own arena, line store, readers and listings, with no global reset. It should then check that listing 2's records and listing 1's paired sections come out exactly as they did before. The worker path, including its error handling, should be covered with a file large enough to go over the worker threshold.